The budget settings group (the "Бюджет" box with the cycle day, budget, traffic cap, plan fee and included traffic fields) has all its visible text hard-coded in Russian. Captions, form labels, placeholders, tooltips, accessible names and descriptions, and the "Сохранено." message all bypass Qt's translation system, so translators cannot reach them. The same goes for the validation errors the budget check produces. The whole group should be translatable while the Russian text stays the source, so the app can ship in other languages without touching the code and without breaking screen-reader names.

Right now BudgetGroup builds every user-facing string with QStringLiteral. That covers the group title passed to QGroupBox, the cycleDay_ accessible name and tooltip, and the form row labels with their ampersand mnemonics. It also covers the alerts_ checkbox caption and its accessible name and description, the save_ button text and its descriptions, the bill_ and message_ accessible names, and the "Сохранено." text set in Save() on success. The helper AddNumberField in the anonymous namespace sets a "не задан" placeholder the same way. None of this goes through a translator, so lupdate cannot collect it and a loaded .qm file changes nothing here.

BudgetGroup is a QGroupBox subclass. I assume it carries Q_OBJECT, since it emits saved(). That means tr() is available in the constructor and in Save(), and its context will be "BudgetGroup". I switch each of those literals to tr() and leave the Russian text as the source string. That is how the rest of the project seems to work: the other files translate in place with Russian sources rather than moving to English keys. Object names like "budgetGroup", "cycleDay", "saveBudget" and "budgetMessage" stay QStringLiteral. They are identifiers for tests and lookup, not text, and translating them would break findChild-based tests.

AddNumberField is a free function, so tr() isn't available there. I could pass the placeholder in as a parameter, but every caller would then repeat it. Instead I call QCoreApplication::translate with the "BudgetGroup" context. The string then lands in the same context as the class's own tr() calls, and translators see one group. QCoreApplication needs to be included in this file if it isn't already pulled in transitively; I should check. The placeholders for planFee_ and includedMb_ ("нет") overwrite the helper's default, and they become tr() too.

The multi-line tooltips and descriptions rely on adjacent string literal concatenation. That still works inside tr(), because the compiler joins them before the call and lupdate also concatenates adjacent literals. The checkbox caption keeps its "&" mnemonic while its accessible name does not. These are two separate source strings, so translators must keep them in step. Each form label carries its own mnemonic letter, and a translation has to pick non-clashing accelerators. That is for the translators, not the code. The percent signs in "80 % и 100 %" are plain text; tr() takes no .arg() there, so they are harmless.

The other pieces of this effort touch the budget validation messages in the settings logic, the history view texts and the history window export choices. Those go under their own contexts ("BudgetSettings", "HistoryView", "HistoryWindow"). Error strings produced by CheckBudgetInput pass straight into message_ via check.error, so the user sees them translated together with this group. The .ts files need regenerating afterwards so the new BudgetGroup context appears.

A test should pin down that, with no translator installed, every caption, placeholder, tooltip and accessible name is exactly the Russian text it was. The refactor must not change what users or screen readers get today. That includes the "Сохранено." message after a successful Save(). A second test could install a small QTranslator with a "BudgetGroup" entry, for example for "Бюджет" or "не задан". It would then check that the group title and a field placeholder pick it up, which proves both the tr() path and the QCoreApplication::translate path in AddNumberField share the right context.